The favourites test file and the favourites lookup only work on Linux. The tests include POSIX headers such as pwd.h, grp.h, sys/wait.h and unistd.h. They drop root through fork and setuid, and they expect a test binary without an extension, so they do not build or pass on Windows. The player also has no Windows notion of where favourites live. On Windows it should look in the program's own folder and then in the user's roaming application data folder under "quenda". The tests should build there, skip what only makes sense on Linux, and still check everything else.

Today the favourites code finds its places through favoritesPlaces. That function takes the program directory plus the XDG_CONFIG_HOME and HOME values, which covers the Linux search path: beside the program, then the XDG configuration folder, then an install's share folder. programDirectory reads /proc/self/exe and falls back to the current directory. On Windows neither makes sense. There is no /proc, and the natural per-user place is %APPDATA%. The test file is just as tied to POSIX. asOrdinaryUser forks, calls setuid to "nobody", and reads the result back through a pipe and waitpid. TheFirstFileThatOpensIsRead uses getpid, and HoldsThisProgram expects a file named quenda_playlist_test.

For the order on Windows I want a separate, pure function: windowsFavoritesPlaces(programDirectory, appData). It returns the program folder first, then appData / FavoritesFolderName, but only when appData is absolute. A relative %APPDATA% would resolve against whatever folder the player was started from, and an empty path is not absolute either, so "unset" and "relative" collapse into one rule. I am not folding this into favoritesPlaces with platform branches. Keeping it a separate function of plain paths lets the test run on every platform, including Linux CI. There it just feeds POSIX-looking paths such as /opt/quenda and /home/u/appdata, with "appdata" as the relative case. Which function the startup code calls on each platform probably still needs a look.

programDirectory on Windows should use GetModuleFileNameW. Paths can exceed MAX_PATH, so I start with a buffer of that size and double it whenever the returned length fills the buffer. When the length is below the buffer size, the path was not truncated, and I take its parent. A return of zero is a failure, and I fall back to current_path, as the Linux branch does on error. The header comment should also mention application data on Windows.

In the tests, the Linux places case gets a GTEST_SKIP on Windows. asOrdinaryUser on Windows simply runs the check, because there is no root to give up. The permission cases can't be reproduced either. In TheFirstFileThatOpensIsRead, I skip any case whose place spec contains 'u' or '0', since those are the ones needing unreadable files. That matching is worth re-checking against the case encoding. getpid there needs process.h on Windows, which is why that header replaces the POSIX ones. HoldsThisProgram looks for the .exe name on Windows.

The new test should pin three things: the two-place result with an absolute appData, a single program-folder result for an empty appData, and the same single result for a relative one. Equality on the whole vector also fixes the order, so the program folder always comes first.